In the fractal definition and colour adjustment dialogs, the only way to learn whether a typed formula works is to press OK. If it fails, an error box appears and the dialog stays open. A formula that compiles but that the filler cannot use gives no warning until it is applied. Users also cannot bring entries in from another formula list.

The dialogs should give live feedback while the user types. A status line should say whether the text compiles and what the filler would do with it, and a small preview picture should show the result. The dialogs should also be able to import the new entries from another .dat list.

Right now TFormulaDialog takes the Expr text only in OKClick. It copies the text into a fixed buffer of TExprEntry::TextSize with StoreText and hands it to state.ApplyFormula. If a message comes back, it shows an error box and keeps the dialog open. Nothing reacts to typing, so the user writes blind. The state side now offers CheckFormula, which compiles the text on its own and returns a TFormulaCheck with Compiles, Usable and a Message. It also offers PictureArguments, which gives the quob-render options for a picture of a given size. The dialog needs to use both.

First, I move the truncating copy into a private ExprText() helper. OK and the live check then see exactly the same bytes, so the status line and the thumbnail describe what OK would apply. The comment in OKClick also changes: ApplyFormula now refuses text the filler cannot take, not only text that fails to compile.

I could check on every textChanged signal, but that compiles the formula and starts a render on each keystroke. Instead I connect textChanged to restart a single-shot QTimer with a 200 ms interval. The check then runs once the user pauses. The constructor sets the timer up and connects its timeout to CheckExpr. CheckExpr stops the timer first, so a direct call does not leave a pending tick behind. FormShow calls CheckExpr right after loading the list, so the status is correct as soon as the dialog opens. FormHide stops the timer and clears the thumbnail before dropping the list, so no late check or picture arrives while the dialog is hidden.

CheckExpr puts check.Message into the status label. The picture depends only on Usable. A formula that compiles but lacks what the filler needs, such as x and y parameters or three colour results, gets no thumbnail. Instead the thumbnail shows a short text saying the filler cannot take the formula, while the status line gives the specific reason. The TThumbnail is built in BindControls with RendererBesideProgram(). BindControls therefore gains the status and thumbnail labels, and TFractals passes ui.Status and ui.Thumbnail. The colour adjustment dialog's constructor needs the same update, and both .ui forms need those widgets plus an Import button.

For import, BindControls also makes a file dialog through MakeImportDialog, titled "Import formulas from another list" and filtered to *.dat. ImportClick passes it to ImportEntries together with the list box and the list. I expect that helper to skip entries the list already holds; its behaviour still needs a look.

The tests should check the following. A valid formula shows its status line, such as "Compiles: iterates u, v from the point x, y". A non-compiling formula shows the library message. A compiling but unusable one shows the filler's complaint. The status updates only after the timer fires. Import appends only the new entries from the chosen file, and a cancelled chooser leaves the list as it was.